The delivery entry window caps each text box at a character count equal to its widest record field in bytes. A double-byte character takes two bytes, so a box lets the clerk type far more kanji than its field can hold. The text is then refused with a terse message about bytes that does not say which box is wrong. Typing should stop exactly where the box's field is full. Every refusal should name the box and give its limit in full-width and half-width characters, so the clerk knows what to fix.

Today `maxLengthOf` returns the larger of a box's field width and its kanji field width, and the window uses it as a character limit. For a kanji pair the larger number is the byte width of the double-byte field, so full-width text passes the limit at up to twice what fits. Plain single-byte boxes behave the same way. `unstorableText` only catches the overflow afterwards. It speaks through `tooLongText` ("%1バイトを超えるため登録できません。（%2バイト）") and `unwritableCharacterText`, and neither one names a box. A character count cannot express a byte limit, so I replace the count with a yes/no check, `fitsBox`. It asks `exceededWidth`, which already sends text with a double-byte character to the kanji field. A box with no stored field takes anything. The window then stops the typing at that check instead of setting a max length; that caller still needs a look.

The messages move to the shared helpers in FieldLimit: `unstorableCharacterText`, which takes a box name, the character and the data file's name, and `overLimitText`, which takes a box name and a `TextLimit`. `boxNameOf` takes the box's caption, drops spaces and a trailing "：", and falls back to the control name. `textLimitOf` gives the half-width count as the field's byte width. The full-width count is 0 when `KanjiRule::None`. Otherwise it is half the kanji field's width, or half the field's own width when there is no kanji field. `unstorableText` and the new `controlCharacterText` now take an `EntryBoxInfo`, so their callers must change. The private surrogate-pair walk gives way to `firstUnstorable`. The customer window has its own `storable` check and should give the same kind of messages through a table of its text boxes.

The test should pin the boundary for each box. Exactly the half-width count of "A" fits, one more does not, and the same holds for "あ" where a full-width count exists. It should check the exact refusal text, for example "品名は全角30文字（半角30文字）以内で入力してください。", and that number and code boxes accept 200 digits.